The world fuzz harness that runs the whole-world pipeline has fallen behind the tool code. The landblock-docs writer and the way the world database is staged and committed now work differently, so the harness no longer matches what the real tool does. It should drive the same write-then-commit path the tool uses, with the same failure handling, so that a fuzz run checks real behaviour and not an older, separate route.

At present `run_world` passes a single scratch directory to `world::write_landblock_docs`, and its per-file callback returns `std::expected<void, tools::Failure>`. It then calls `world::stage_world_database` inside the arena and calls `commit()` on the staged result. The tool side has moved on. The docs writer now takes two directories, and I pass `scratch_dir()` for both because the harness keeps everything in one place. I still need to check which of the two is the output directory and which is the staging directory. The callback now reports errors as a plain `std::string`. Database staging goes through a general staged-outputs collection: I register the file with its database context, write the database into the staged handle inside the arena, and then commit the whole collection.

I could wrap the new pieces so they look like the old `stage_world_database`. I would rather call them directly, so the harness uses exactly the sequence the tool uses and no shim can drift. The ordering matters for errors. If registering the file fails, that error becomes `placed` and nothing is written. If the write fails, I skip the commit so nothing partial lands at `run.database`. A failed commit replaces the success. Every failure still goes through `tools::format_report` and then `FUZZ_CHECK`. A test should pin that a clean run leaves a committed `world.db` at `run.database`, and that a failed write leaves no file behind.